Sounds fail to play when the sound file's path has characters outside the system's ANSI code page, for example a user folder or file name with accented, Cyrillic or CJK letters. The player just stays silent. Any sound file the user picks should open and play, whatever characters its folder or file name contains.

MciSoundPlayer talks to MCI through the ANSI entry points. Open fills an MCI_OPEN_PARMSA with the device type "waveaudio" and the element name taken straight from path.c_str(), then calls mciSendCommandA. Play and Close use mciSendCommandA too. The path is a std::string, probably UTF-8 like the rest of the app. The A variant reads that name in the active code page, so anything that code page cannot represent turns into a wrong name. The open call then fails, device_ stays 0, and Play returns without making a sound. The fix is to convert the path to UTF-16 and use the wide API. I call Widen (I still need to check that it converts from UTF-8 and is visible in this file) and keep the resulting std::wstring in a local that lives until the open call returns, so the element pointer stays valid.

Switching only Open would mix A and W calls on the same device ID. That probably works, but I'll move Play and Close to mciSendCommandW as well for consistency. MCI_PLAY_PARMS has no string fields, so it needs no change. The PlayableSoundFile check still runs on the narrow path, and I should confirm it handles non-ASCII names too. A test should open and play a WAV file whose directory and file name include non-ASCII characters, and it should check that device_ becomes nonzero after Open.